When a pattern cache or its check file is found corrupt, they are deleted with a plain remove, which does not care what sits at the name. Every place that deletes a program file should handle these names the same consistent way, so the corrupt-cache cleanup should match the rest.

In ComputePattern, the kCorrupt case resets errorFlag_ and errorText_ and then calls std::remove on cacheName_ and on cacheName_ plus ".chk". std::remove deletes whatever it is given, including an empty folder, and if the name is a link it removes the link, not a file behind it. The writer side of the cache now deletes the check file through a shared removal routine keyed by a per-file entry, and opens and claims the cache with the same kind of entry, kPatternCache or kPatternCacheCheck. The reader should use that same routine with the same entries, so both sides agree on which kinds of thing may be removed at each name.

I considered keeping the raw calls, or copying the unlink-only guard the writer used before. Both would drift from the rules attached to the cache entries. So I use RemoveProgramFile with kPatternCache and kPatternCacheCheck, add the include, and ignore the outcome, since a leftover cache only costs time. A test should check that a corrupt regular cache and check file are deleted, and that a folder or FIFO at either name is left in place.